The config-text and compare tests are longer than they need to be. The round-trip test builds its CR LF copy of each record with a character-by-character loop, and that hides a simple idea: strip each line's trailing blanks and end it with CR LF. Two expected error messages are split over string pieces for no reason, which makes them harder to search for. Pairs of related checks are spread over separate assertions. I want these tests shorter and easier to read, checking the same things, in line with the same tidy-up in the other test files.

In EveryRecordComesBackByteForByte, the CR LF variant is built by walking `text` one char at a time. The loop gathers each line, strips trailing spaces and tabs with `find_last_not_of(" \t") + 1`, then appends "\r\n" at each '\n'. An istringstream read with std::getline does the same splitting directly, and the erase call returns the string, so the strip and the append fit in one statement. There is one difference. The old loop drops any trailing text that has no final '\n', and getline would pass it through. Serialized records probably always end in a newline, so the output should be the same, but I'll check that SerializeCdf's text form does. A line of only blanks behaves the same both ways: npos + 1 wraps to 0 and the whole line is erased.

In BadTextSaysWhereAndWhatWasExpected, two expected messages are built from adjacent literals that the compiler joins anyway. "line 3, column 12: expected an offset after the note's end (2)" and the "segment 0 type N" message each fit on one line, so writing them whole lets someone grep a failure text and land on its test. The strings stay the same, so the cases check exactly what they did.

In the Compare test, the per-output word count check and the `Same()` check are really one fact about each differing output, so I'm merging them into one EXPECT_TRUE. This matches what the other test files now do, for example the CdfFile symlink/permissions check and the NoteEdit cases. I accept the cost: when it fails, gtest no longer prints the two values, only that the condition was false. The test still covers every output `o` and the same XOR-based word count, so what it pins down stays the same, only in fewer lines.